The tool's error, usage and warning messages always begin with the literal "vorn-pak:", even when the binary is installed or invoked under another name (e.g. via a symlink or a renamed copy). Messages, and the "--help" hint, should name the program as actually invoked, so users aren't confused.

Right now Usage, Fail and the warning loop in Create each hard-code "vorn-pak" in their fprintf format strings. Usage repeats the name inside the "(see ... --help)" hint. If someone runs the binary under a different name, every diagnostic points at a command that may not exist on their PATH. The fix is to print the name the process was started with. glibc already keeps the basename of argv[0] in program_invocation_short_name, so I can read it in all three places without threading argv through every helper or adding a global. The alternative would be storing argv[0] in main and basenaming it myself, but that means more plumbing for the same result.

This is a GNU extension. I need to check that the file includes <errno.h> with _GNU_SOURCE defined, and that no non-glibc build depends on this file. Printable still wraps only the message and the warning, not the program name. That is acceptable because the name comes from argv[0]. A test should invoke the binary through a differently named symlink and check that both the prefix and the "--help" hint use that name.